The preview tick tests do not match the project's formatting style. One expectation runs past the line-length limit, the trailing comments in the per-light effects list are padded out further than the formatter wants, and one long light record is packed onto lines in a way the formatter would rewrite. I want the file to pass the formatter unchanged, so formatting checks stay clean and later edits do not carry unrelated whitespace noise. The tests must keep their meaning.

This is formatting only. In `StepsAtTheModesPaceAndSaysWhenNext`, the expectation on `preview.next_due_ms(idle, 1000)` puts the whole `(1000 / kTickMs + KeyboardPreview::kStandbyTicks) * kTickMs` on one line, which is too long. I'll break it after the first argument and line the second argument up under the first. In `PerLightEffectsDrawOverTheMode`, the `LightRecord` initializers have trailing comments (steady, off, not in the list, unknown) padded to a column wider than they need. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces, so I'll pull them in.

The last record (mode 2 with speed, direction, green and effect_step) already wraps. Once a braced designated-initializer list breaks, the formatter seems to want one designator per line, so `.mode`, `.brightness`, `.speed`, `.direction`, `.green`, `.effect_step` and `.present` each get their own line. No values change, so the records, the `set_light_effects(list)` call and every expectation stay as they are.

The same formatter pass touches other files too: the one-line `tick_start_ms`, the nested `earlier` call in `SteppedPreview::next_due_ms`, the switch cases in `answer_of`, and the include order in the keyboard preview source. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file now leaves it unchanged.